Script files must not get around the sandbox's refusal of precompiled code. loadstring already refuses bytecode, but loadfile, dofile and require still load a binary chunk from a file in the scripts folder, even behind a '#!' first line. require also goes wherever package.path points, so a script that rewrites package.path can load modules from outside the scripts folder. Every file a script loads should be compiled as text and come only from the scripts folder. A '#' first line should be skipped as before, line numbers should stay right, and errors should read as Lua's own do.

Today load_script_file resolves the name with script_folder_file and hands the path to luaL_loadfile. That function accepts binary chunks as readily as text, so precompiled_refusal, which load_chunk applies to strings, never comes into play for files. require has the same gap and one more. remove_native_loading only drops package.loadlib, clears cpath and removes the loaders after index 2. That leaves Lua's own searcher at index 2, and it tries whatever package.path holds when require runs. open_sandbox sets the path up from the scripts folder, but nothing stops a script from assigning to package.path afterwards.

My fix is to stop letting Lua open files for scripts at all. I read the file myself and compile it through load_chunk, so one check covers loadfile, dofile and require. I could keep luaL_loadfile and peek at the first byte beforehand, but then the file is read twice and there are two places that must agree on the '#' rule. For require, I could try to pin or restore package.path, but a script can still change it between calls. Replacing the searcher at index 2 with my own closure fixes the search to the templates given when the state was made. Index 1, the preload searcher, stays in place. The templates live in a box that is the closure's upvalue, and every candidate still goes through script_folder_file, so only files inside the folder are loaded.

Lua can raise at almost any push, and a raise skips C++ destructors. So the path, chunk name and file text go into a File_Chunk held in a box on the stack. For require, a Module_Search box holds the module path, the current candidate and the accumulated not-found text. The searcher is wrapped in guarded, so a Poco exception from opening the stream becomes a Lua error just as it does for the other sandboxed functions.

The '#' rule has to match luaL_loadfile. If the text starts with '#', I skip up to but not including the first '\n', or to the end when there is none. I test the byte after that newline against LUA_SIGNATURE[0], so a shebang in front of bytecode is still refused. I compile from the newline itself, so the skipped line still counts and an error on the third line says ":3:". A file that is a single '#' line with no newline compiles as empty. Chunk names are "@" plus the name the script gave for loadfile and dofile, and "@" plus the candidate path for require, so messages name the file the way Lua's loader would.

The searcher should behave like Lua's own. Dots in the module name become '/', and every '?' in a template is replaced. When no file is found, it returns the joined "\n\tno file '…'" lines for require to report. When a file is found but fails to compile, it raises "error loading module '%s' from file '%s':\n\t%s" with the loader's message. If the templates box were missing, the search simply finds nothing. remove_native_loading becomes replace_loaders and needs the templates, so open_sandbox passes them through.

A test should write a string.dump result both bare and behind a '#!' line. It should check that loadfile returns nil and "precompiled chunks are not accepted", that dofile fails with that text, and that require reports the module and full file path around it. It should also check that a shebang text file still loads through dofile and require, and that an error two lines below a shebang is reported as "lines.lua:3: third".